A long-running backup must respond to the operator's Cancel straight away. Today the progress window only records that Cancel was pressed, and whoever is waiting has to poll for it on a timer to notice. The wait should be woken the moment Cancel is pressed, so that cancelling feels immediate and no polling loop is needed.

Right now the window's cancel handler, installed through ProgressBarDialog's setCancelObserver in the ProgressWindow constructor, only sets the shared atomic `cancelled`. The only way to learn about it is `cancelled()`, so the backup segment loops with `basekitProcessDelay(kPollIntervalMs)` to check it. I am moving that segment, and BlockingRequester with its `wake()`, to event-driven waits, so ProgressWindow needs a way to push the cancel out. I will add a caller-supplied observer to Shared, guarded by its own mutex. The existing handler sets the flag first, then calls the observer while holding that mutex. Because the handler captures `shared` and not `this`, it stays valid even if the ProgressWindow is gone when the click arrives.

The observer runs on the user-interface thread. Holding the mutex during the call gives the promised guarantee: once setting an empty observer returns, the old one will not run again. That matters because the segment's observer captures locals that live on its stack. The cost is that an observer must not call setCancelObserver itself, or it will deadlock. A test should check that pressing Cancel calls the observer exactly once and that clearing the observer stops later calls.